The handling-state classes, ZelTHandlingState and ZelTHandlingStates, and their free pack/unpack and reset-for-reading functions are not visible outside the zelclnt library when it is built as a shared library. Consumers that link against it dynamically fail to resolve these symbols. They need to be exported, the same as the rest of the library's public state and presence types, so that clients can use them across the library boundary.

Right now this header declares ZelTHandlingState, which derives from THandlingState, and ZelTHandlingStates as plain classes. Next to them sit the free operator<< and operator>> overloads for TPack and ResetForReading, all with no visibility annotation. If the library is built with hidden default visibility, or as a Windows DLL, none of these reach the export table. Code outside the library that constructs these objects, calls their methods, or packs and unpacks them through TPack then fails at link time. I'm already putting the export macro from zelclnt/ZelExport.h on the base THandlingStateBase and THandlingState, the presence and user-flags types, TTimeStamp, and the enum stream operators. This header has to follow the same pattern, or the derived class would be the one gap left.

I'll include ZelExport.h directly rather than relying on it arriving through THandlingState.h, so the header stays self-contained. I'll mark both classes whole instead of individual members, because their members, constructors and any vtable all need to be reachable. Each free function gets the macro on its declaration, since class-level export doesn't cover functions at namespace scope. The enSummaryType alias needs nothing. Something to check: the members include ZelTPostProcessing and, probably, template collection types. With a class-level export on Windows those members can raise warnings about exported classes holding non-exported types, so their headers may need the same treatment. A test should link a small consumer against the shared library that round-trips ZelTHandlingState and ZelTHandlingStates through TPack and calls ResetForReading.